When a saved game turns out to be damaged while the player is choosing it, the main menu says nothing on return. The damage notice only appears when the menu is first built. Players should be told as soon as the menu comes back, and earlier notices should stay visible.

Right now TMainMenu::PostInit calls ShowDamageNotice once, before TWindow::PostInit. That function builds its message in a local str, so the text exists only for that one call. SetWelcomeName already refreshes the menu as it reappears: it updates the welcome text, shows or hides "load_game" from IsSavedGamePresent, and redraws. A damage found later, in the chooser, never reaches the notice window. I'll move the ShowDamageNotice call into SetWelcomeName, just before Redraw. PostInit still calls SetWelcomeName, so the first showing is kept, and every return to the menu refreshes the notice too.

Because the function can now run many times, the local text would throw away what was said before. I'll keep the text in a member, m_notice, so later notices are added to earlier ones. The risk is repeats: if the settings still report the same damage on every refresh, the same line could be appended again. I need to check whether the settings clear that state once it has been reported. A test should fail a load in the chooser, return to the menu and expect the notice. A second failure should add to the first notice, not replace it, and a plain refresh with no new damage should not repeat any text.